In a long-running process we cannot tell whether HTTP requests are leaking. A request may never end, or a task may be kept alive after it is done. We want process-wide counts of unfinished and still-alive tasks, so that growth over time shows up and tests can catch such leaks.

Today HttpTask sets `finished_` directly in `succeed`, `fail` and `finishLater`. Nothing records how many tasks exist or how many have not finished. I add two process-wide counters. Both go up in the constructor. The "unfinished" one goes down exactly once, in a single helper that every finishing path calls. A task that dies without ever finishing also has to leave the in-flight count, for example when the transport forgets it. So the destructor calls the same helper before it drops the live count. The helper checks `finished_` first, so calling it twice does not decrement twice. Copying would break this pairing, so I delete copy construction and copy assignment. The last reference may be released on another thread, so I make the counters atomic. Relaxed ordering is enough because they are only diagnostics.

A test should go through every way a request can end: answered, refused by the checks, a transport error, cancelled, dropped by the transport, and a malformed address. In each case the counts must return to their starting values after the run loop turns. The malformed case has already left the in-flight count while open. I add the same kind of live counter to View, so leaked view trees show up as well.